The paths test file contains decorative banner comments ("crowns", "Bezier curves", "elliptical arcs") between its test groups. They add visual noise and clash with the file's plain style. They should go, so the tests sit next to each other with only the comments that say something about the code.

The file separates its test groups with dashed banner comments: one before the filled-crown test, one before the Bezier helper and its flattening test, and one before the elliptical-arc tests. They carry no information that the test names don't already give. FilledCrownCoversItsRingSectorAndNotItsInside and FlattenedBezierPointsLieOnTheCurveAndReachItsEnd say plainly what they cover, and the arc section already opens with a comment that describes what each arc must satisfy. The banners are just clutter, and they could drift out of date as tests move around.

I will delete the three banners and the blank lines that go with them. That leaves one blank line between blocks, so the spacing stays even. The explanatory comments stay, namely the one on the closed-form Bezier formula and the one about arcs lying on their ellipse. No test logic changes, so nothing new needs testing. The file only has to compile and pass as it does today.